The GLM model is about to gather cross products per cell in many small packed triangles of its own, then add them into the full symmetric matrix once. The matrix class gives no way to do either. The double-double outer-product accumulation only works on a matrix's own storage. There is also no public way to add a value carried as high and low parts to one element without rounding it to a double. I want the existing accumulation kernel usable on caller-held packed triangles, and an element-level double-double add. Both must keep the current precision and results.

Today a file-local free function, AccumulateOuterProduct, does the outer-product work with an FMA dispatch. AddOuterProduct calls it on fvWork, fvHi and fvLo. AddScattered does its own TwoSum into fvHi and adds the error plus the low part into fvLo. I want to expose the kernel as a static member with the same name, since that name describes it best. Inside member functions, though, an unqualified call to AccumulateOuterProduct would then find the static member, not the file-local function. AddOuterProduct would end up calling the new wrapper, and the wrapper would call itself. So I rename the free function to OuterProductKernel and have both the member and AddOuterProduct call that. The caller supplies the scratch, so I publish its stride as a constant and use a static_assert to tie it to kEntryStride. If the internal stride ever changes, the published constant can then never fall out of step with it without the build failing.

The static entry point checks nothing. Indices must fall inside the caller's triangle and w must be finite. It is meant for a tight per-record loop, where checks would cost on every record. The element add is different and is called once per gathered value, so it gets the usual treatment. It returns false with no change when i or j is outside [0, fN). Otherwise it calls EnsureLowPart, because fvLo may be empty, then clears fbLoNormalized and calls MarkChanged. Non-finite hi or lo go in unchanged, as an overflowed record would. Rather than copy the TwoSum a second time, I move it into a private AddExtendedAt that AddScattered also uses. AddScattered already writes fvLo, so it must already ensure the low part exists; that is still worth checking.

Tests should pin down several things. Out-of-range indices return false and leave the matrix unchanged. A lo far below hi's ulp survives in the low part. AddScattered results stay bit-for-bit the same. The static kernel on a caller triangle matches AddOuterProduct on a matrix of the same order, on both the FMA and non-FMA paths where available.